The run's budget is rendered in more than one place, and each place rebuilds its figures on its own. The console lines are finished strings such as "85475.000000 m2", so a report cannot show large areas in km2 or large volumes in 10^6 m3 without parsing text back into numbers. The budget file, and a JSON form of the same columns, need a clear difference between a missing value and zero. I want the budget computed once per run, stable-ground figures included, and rendered consistently by the console, the budget file, the JSON and the report. The console output must stay exactly as it is today.

Today a `budget_line` is only a label and a value string. `measure_text` formats a measure in one step as "%llu %s, %lf m2, %lf m3, mean %lf m", with "cell" or "cells" for the %s. `error_text` does the same for an error and its percentage. Once a line exists, the amounts inside it are gone. On the run side, `run_budget_lines`, `run_budget_csv` and `budget_file_text` each work from the stored `change_budget`. `write_budget_file` takes that budget and builds the file text itself, with the stable ground mixed in along the way. So the same figures are derived separately for every output.

The real cause is that rendering happens too early. The report wants to scale: areas of a square kilometre and more in km2 with three decimals, and volumes of a million cubic metres and more in 10^6 m3. It can only do that if the amounts and units survive into the line. One option is to parse the console strings, which is fragile. Another is a second formatter that walks the budget again for the report, which duplicates the order and the conditions of `budget_lines`. I prefer to keep a line as a list of pieces: plain words, or an amount with a unit. The console value stays as one precomputed string, so the console output does not move.

The unscaled rendering has to reproduce the old text exactly. Each amount piece prints as "%lf %s", and the literal pieces carry the ", ", ", mean " and " (%lf %%)" fragments that were inline before. A zero volume still gives just the error in m3.

In the scaled rendering, the test is `std::fabs(amount) >= 1e6`. Negative volumes therefore scale too, and exactly one million already switches unit. Pieces in "m" never scale. A line with no pieces falls back to its value, so labels built only from words still print in the report.

For the file and the JSON, I want typed columns rather than text. Each column is a name plus either a count, a real, or nothing. `real_column_if` yields an empty CSV field, or null in JSON, when a value was not given. That replaces writing a number where none applies.

I will bundle columns and lines into one record made once per run from the budget, `type_treat` and the run's `change_test`. The stable ground appends its own record to the end of both lists. The run-level globals and the record-making move out of the difference code into a separate run file. That drops this file's dependency on stable_ground. Then `write_budget_file` takes the record, and `run_budget_lines`/`run_budget_csv` go away. Their callers and the stable-ground module still need a look so they produce and consume records.

Tests should pin several things:
- The console text of a budget must be byte-for-byte what the old formatting gave, including singular "cell" and a zero-volume error.
- Report scaling must hold around 999999 and 1e6, for both signs, and for areas as well as volumes.
- CSV names and values must keep column order, keep counts as integers, reproduce reals exactly, and leave absent values empty.
- Appending the stable-ground record must keep the main figures first in both the columns and the lines.